Outgoing SMS jobs decide which interface they go through (the agent, the GSM terminal manager or the HTTP gateway) in several places, each with its own copy of the rule. The copies can drift apart. Replies are also sent blindly: when the manager isn't running or refuses the job, the caller never finds out. Every sender should route the same way, and a reply should report whether it was accepted.

Right now this file keeps its own ReplyInterfaceName, which sends anything at or above NormalTextViaHTTP to HTTPSMS. Below that, it picks VexaAgent in Agent mode and GSMTerminalManager otherwise. The server's HandleSendRequest has an inline copy that compares GetMode() to a bare 2. The event manager and scheduler use JobInterfaceName from jobroute.h. Rather than keep patching copies, I want one shared routing function in the eim area, and all four senders should call it. In the server, dcs is read as an int and stored in the job as a byte. So I'll convert it to quint8 once, and the route and job.DCS will see the same value.

SubmitReplyJob returns void and ignores the result of eim->SubmitJob. I'll make it return bool: false when the EI manager isn't started or is null, and otherwise whether SubmitJob returned 0. This matters more now because CVexaServer::SubmitJob will return JobRefused for job types it doesn't handle. The declaration and its callers need a look. Tests should check that an HTTP message type routes to HTTPSMS in both modes, and that each failure path returns false.